Web panes reach a single process-wide pool of live views, and they number themselves from a program-wide static counter. Because of this, tests cannot give panes their own pool or get fresh pane numbers. Panes should use whichever pool they are handed and be numbered within that pool, with no hidden global state.

Right now WebPane takes a bool `live`. Its show, hide, enter, leave, paint and destructor handlers all go through WebPanePool::instance(), a lazily made singleton parented to qApp. The pane number comes from a static counter inside the constructor. So every window in a run shares one pool, and the numbering carries over from one test to the next. I'll have the pane take a WebPanePool pointer in place of the bool. A null pointer means a plain strip. The pool hands out numbers, counting from 1, and a plain strip gets 0. Seams will carry the pool pointer in place of the liveWebPanes flag. DesktopSeams will own the real pool, and NoteWindow passes it along.

The pool has to outlive its panes. That matters because the destructor calls forget(). The real pool is a member of DesktopSeams, which already must outlive its windows. I'll remove instance() and make the constructor public. A test should check that panes given the same pool are numbered 1, 2, 3 in that pool. It should also check that a second pool starts again at 1, and that a pane with no pool has number 0 and never touches a pool.